The option panels learn what they need from the program through three separate setters: one for saving, one for gating changes, and one for showing save errors. Each is optional and defaults silently, so a forgotten call means options are never written or a gate is skipped without any complaint. The panels should instead require everything they depend on from the program when they are built. The panel test page must supply the same behaviour.

Today OptionPanels keeps three std::function members. m_saver is set by setSaver, m_gate by setChangeGate, and m_message by setMessageSink, which the constructor fills with a QMessageBox::warning titled kAttention. saveOptions returns early when no saver is set. gateOpen treats a missing gate as open. ListsAndOptions wires all three with lambdas after building the page. This is also how ActivityPage gets its outlets. The result is that the dependencies are not visible in the constructor, and a missing setter fails quietly. I'll replace these with a nested OptionPanels::Host interface that has writeOptions, optionChangeAllowed and showSaveError. The constructor takes it by reference. I prefer this to keeping the lambdas with required constructor arguments because ListsAndOptions already implements ListPages::Host privately, and ActivityPage is moving to a Host in the same way. That lets the usermessage and QMessageBox includes go away.

saveOptions still skips the save while focus is on an option control. It now always calls writeOptions, so the "no student signed in" case moves into the host, which returns an empty string. The test's Page becomes the host itself: it counts saves in writeOptions, returns gateOpen from optionChangeAllowed, and swallows errors. The gate test then sets page.gateOpen to false instead of installing a lambda. That test must still show a click and a slider move leaving the table unchanged.